The simulated SIC7888 tag recognises its commands by bare hex numbers, 0x80 through 0x8A with 0x85 skipped. The host-side dialogs and the ID-write builder repeat those same numbers, along with the codes for the other chips. Nothing ties the simulator and the host to one definition, so a wrong or changed code in one place would go unnoticed. Each chip also wraps the nack reply in its own needless helper. I want the SIC7888 handler to refer to its commands by name from a single shared definition, and it must behave exactly as it does now.

Today `Sic7888Tag::Handle` first passes ID reads to `Transponder::Handle`. It then drops any code below 0x80, above 0x8A, or equal to 0x85 by returning nullopt, and switches on literal hex cases for GetUID, ReadBlock, ReadPage, WriteBlock, WritePage, IdWrite, ReadCt, WriteCt, ReadBlock2 and WriteBlock2. The trailing comments are the only place the names appear. Every error path goes through a file-local `Nack(uint8_t)` that only forwards to `TagReply::Nack`. `WriteBlocks` uses the same helper for its not-writable check.

The real problem is duplication. The host side writes 0x86 for the SIC7888 ID write in the HDX dialog and 0x88 for WriteCt in the command panel. The fdx ID-write builder keeps its own private constants for the SIC279, SIC7888, HDX+ and EM4305 ID writes. The EM4305 and HDX+ simulators and the module's dispatcher have their own literals too. A simulator that tests the host is only useful if both sides read from the same table. So I want this file to use the shared command-code constants and to stop restating the numbers.

The fiddly spot is the range guard. The low and high bounds map directly onto GetUid and WriteBlock2. The hole at 0x85 has no command behind it, though. I could name that unused code, or replace the range test with a list of accepted codes. Naming a code the chip doesn't have would be misleading. A list would change the guard's form for no gain, since the switch already ignores codes it doesn't know. I'll write the hole as the code right after WritePage, which keeps the comparison identical, and add a comment saying the gap sits between WritePage and IdWrite. The `ReadBlock` versus `ReadPage` count choice also needs the named constant, because it compares `code` directly.

For nacks I'll delete the local wrapper and call `TagReply::Nack` everywhere. The wrapper hides nothing, the same wrapper sits in the EM4305 file, and calling the real function makes it obvious that these are ordinary module replies. The nack values stay the same at every site: `kNumberOfData`, `kValue` and `kTagDataReceiveError`, under the same conditions.

One edge case: the parameter of `Handle` is called `cmd`, and so is the namespace holding the codes. A name followed by `::` is looked up only among namespaces, types and templates, so `cmd::Sic7888ReadCt` still finds the namespace even though the `TagCommand` parameter is in scope. I'll rely on that rather than rename the parameter. The module's `Execute` declares a local `cmd` after its first use of the constants, and it is fine for the same reason. The one long comment on the IdWrite case has to wrap. Beyond this file, the EM4305 and HDX+ chips, the module's carrier and ID-read checks, the fdx builder and the two UI sites should probably move to the same constants at the same time, so that no stray literal is left.

The tests should pin behaviour, not spelling. Every code from 0x80 to 0x8A except 0x85 must reach its handler. Codes 0x85, 0x7F and 0x8B must return nullopt, and ID reads must still go to the base class. Each command's size, range and readability nacks must keep their codes. The WriteCt reply must still carry mode, CT, and the new and old block 41. The IdWrite FDX-B layout into the ID block must not change. A table check that the named constants still equal the old values would catch a bad entry in the shared definition early.